When a user switches off energy saving on a sensor in its settings dialog and saves, the object's minimum take delay floor is not worked out again, unlike when the same switch-off is done in the property view. The floor stays where it was, set by a device that no longer saves energy. Both paths should behave the same.

Today saveSettings asks the energy-saving question when it applies, builds the record, and calls device->storeRecord. It closes the dialog only if the store succeeds. If the store is refused, for example because a viewed file cannot be written or the device is being deleted, the dialog stays open with the user's input. Nothing here touches the take delay floor. The property view's switch-off probably recomputes it through the Overmind, so the settings dialog leaves a stale floor. I'll record whether energySavingMode() was 1 before storing. After a successful store, if it is no longer 1, I'll call Overmind::instance()->resetMinimumTakeDelay(), guarding against a null instance. The early return on a refused store keeps the current behaviour, and no recompute happens in that case.

The test should add an "untick" case: the device is stored with energy saving on, the user switches it off, and saves. No question should be asked, and a signal spy should confirm that the object's take delay floor is recalculated. The existing rows need the new column set to false.